The test of the official tariff sets is hard to read and incomplete. The figures of every set sit on one long line of space-joined numbers. How each set is named in the chooser, how its values in use are described, and how to get the set in force are checked only for a handful of sets, picked by position in the list, plus her own values. The test should cover every set, so a wrong label or replacement date anywhere is caught. The expected result should be one plain text a person can read and approve, kept like the other tests' reference texts.

Right now `officiels()` walks `TarifsOfficiels()` and pushes each set's date as yyMMdd, each tariff value and the deep-night surcharge into one list. It then compares the space-joined result with a literal of about five lines. Nothing in that literal marks where one set ends and the next begins, except the date token. The naming is checked separately in `nommes_data()`/`nommes()`. There, rows pick sets by index (0, 2, 5, 8) or -1 for her own values. Each row compares `Libelle`, `Provenance` and `ChoixEnVigueur` joined by bars against a hand-written string.

That split is the real problem. The indexes only mean something while the list keeps its current order. A new official set goes in first, since the list is newest first, so every row picked by index would quietly point at a different set. The sets between the chosen indexes are never checked for their label, their "remplacés le …" date, or the choice sentence that names the newest set of their region. Keeping French prose with guillemets and non-breaking typography inside C++ literals also makes review painful.

The project already has `ecartAuTexte` in support/Attendu.h. It compares a text with `textes/<nom>.txt` built into the test, reports where the two differ, and rewrites the files when TARIVANE_ECRIRE=1 is set. The menu bar test and the patients window test move to it too. I'll use it here rather than stretching the literal further. The reference file then shows exactly what she sees, set by set, and a deliberate change means regenerating the file and reading what changed. I'll merge `nommes` into `officiels` and drop the index-driven rows altogether. The loop over all sets replaces them, so no index can drift.

Each set becomes a block. First comes one line with the date followed by the values and the surcharge, still through `framework::Format` with "##.00" in the C locale so decimals don't depend on the machine. Then its `Libelle`, its `Provenance`, its `ChoixEnVigueur`, and an empty line to separate it from the next. After the sets I append `Provenance` and `ChoixEnVigueur` for her own values, the same {3.2, 2.75, 8.5, 9.15, 4} as before. Nothing gets a label for her own values, which matches the empty label the old row gave them. The name "officiels" is plain letters, so the new replacement of other signs by "-" leaves it as it is. I need to include support/Attendu.h and write textes/officiels.txt with TARIVANE_ECRIRE=1. I'll read it line by line before keeping it.

One edge case: `ChoixEnVigueur` is empty for the newest set of a region, and so probably for her own values too, since the old rows ended with a bare bar. That makes an empty line inside a block, next to the separator. The layout stays readable because every block has the same fixed order of fields. The comparison is on the whole text, so a choice sentence that appears where none should, or vanishes, still shows up as a difference.

The reference text has to pin down several things. It pins every set's figures to two decimals. "En vigueur depuis … , liste vérifiée en …" should appear only for the newest set of each region. Replaced sets need their replacement date, and their choice has to send her to the newest set of her own region. The July 2007 default set must name both regions' current sets. Her own values read "tarifs personnalisés".